When one of the parameterised buy-fill tests fails, gtest names the failing case by dumping the raw bytes of the FillCase struct, so nobody can tell which scenario broke. Failure output should show each case's readable name, such as "gap through the take-profit".

BuyFillTest takes a std::tuple of FillCase and Model as its parameter. FillCase is a plain struct with no printer defined, so when an assertion fails gtest falls back to a hex dump of its bytes. Each case already carries a human-readable name as its first field, and that is what a person needs to find the case in the BuyFills table. gtest looks for a PrintTo overload for the type through argument-dependent lookup, so I define a free PrintTo(const FillCase&, std::ostream*) right after the BuyFills table, in the same namespace, and have it write c.name. I also include <ostream> here rather than relying on it arriving through another header.

I print only the name, not the prices and expected results. The full values are long and already sit in the table beside the name, and the name is what identifies the case. The tuple printer should then show the name next to the Model. If other parameterised tests in this file also use FillCase, probably a sell-side one, they pick up the same printer, but that still needs checking. To confirm it works, I break one expectation on purpose and check that the failure output shows the case's name instead of bytes.